The calibration report's point tables show coordinates as numbers reformatted from their values, not as the common-point file or project writes them. For example, a construction coordinate written "250.000" comes out as "250", and a height written "100.00" loses its trailing zeros. Surveyors check the report against their own sheets, so each figure should appear exactly as written, with its digits, sign and exponent kept. A text that the value was not read from should not be shown. Where no written text is known, the report should keep showing the value in its fewest digits. Heights should follow the same rule as X and Y.

Today the report document builder gets the points as CommonPoint values only, so the table cells for Xs, Ys, Xc, Yc, Hs and Hc are formatted from doubles in the fewest digits that give the value. That is why "250.000" shows as "250". The reader can already collect each line's coordinate texts, but only four of them, and the report command passes nullptr for them, so the texts are dropped before they reach the document. The fix is to carry the texts through. I widen the per-point texts to six (Xs, Ys, Xc, Yc, Hs, Hc), with a height empty where there is none. I also add a by-name map of them to ReportSource, which the table writers consult.

I key the map by name rather than passing a vector parallel to the points. The document receives fitted, excluded and check points in separate spans, and their rows in the file are already tracked by SitePoints. A name lookup is the simplest join across all three roles. Re-deriving texts by reformatting with some guessed precision would not do: the file may write different precisions per column, and only the file's own text is right. A point missing from the map, or a text left empty, falls back to the value in fewest digits. That keeps every existing caller that builds an empty ReportSource working unchanged.

The other edge case is a text that does not match the value. The table must show a text only when the value was read from it, otherwise it would display something the fit never used. So each cell compares the parsed text with the value and uses the text only when the two agree. Otherwise it uses the value's own form.

In this test file, the kWritten comment is reworded. The document test that feeds no texts now expects the values' fewest-digit forms, which kWritten already holds. The important test is a new row in PointTableShowsHeightsWhereGiven, which now builds a ReportSource carrying the row's written map. Each row gets a default-empty written map, so the existing rows keep showing values. The new row gives K1 texts with a trailing zero ("3412.5880"), a plain form ("5127.348"), "0.000", "+0", "100.00" and "-5e-1" for a -0.5 height. It expects every one verbatim in the cells, which covers trailing zeros, an explicit sign and an exponent. For K4 it gives an X测 text that is not what the value was read from, and expects that cell to fall back to the value. It also expects "0.000" and "180.000" for the construction coordinates, and "-" for heights, since K4 has none given.

Elsewhere, the report command has to fill the map from both the points file and the project path, via WrittenCoordinates and TextsOf. The project writer's ProjectOf, which round-tripped heights from values, should probably take the texts too, so that a saved project keeps what was written. That needs a look alongside this change.